In the web build, edit boxes have no name a screen reader can announce. Each one should be read out with the text of the label placed above it, and that name should follow the label when its text changes. The scripted player tests must keep finding and reporting controls reliably.

The seam-side `WebBackend::stacking` calls an `EM_JS` helper named `page_stacking`. It finds the window's `.client` element in the DOM and reverses its children's `data-handle` values so the topmost comes first. It writes at most `capacity` of them into the heap and returns the count.

The platform now needs its own stacking query to name edit boxes by their label. That query should go through `DraveloPage.stacking` and sit alongside the other `page_*` helpers, so it naturally takes the name `page_stacking`. `EM_JS` functions probably end up as same-named functions in one JS module when both files are linked into one build, so two definitions would clash. I rename the one here rather than the platform's. This helper reads the DOM directly, and `dom_stacking` says that, while the platform helper belongs in the `page_*` family. Its behaviour stays the same: the same query, the same 64-entry buffer, and the same conversion loop.

The player tests also stop finding controls by `aria-label`. Naming an edit box by a label element would probably no longer leave the control's own name in that attribute, so they look controls up by `data-control` instead. A test should check that stacking still reports the topmost control first, and that focus and the cheat edit box are still found by name.